Two problems on the order form. First, the three small buttons above the photo grid ("Dodaj pliki", "Dodaj katalog", "Usuń plik") cannot be reached from the keyboard at all. They take no focus by design, so a keyboard user cannot add or remove photos. Each should get a keyboard shortcut, and its tooltip should name that shortcut. Second, after "Pobrano cennik" the totals still use the old delivery price. The freshly downloaded list should take effect at once, and the shown total and the order should reflect it.

Each of the three speed buttons is built by placeSpeedButton. It gives them an icon, auto-raise, Qt::NoFocus and a tooltip holding only the hint. Because they never take focus, Tab skips them and there is no other key path to them. I don't want to drop NoFocus: the look and behaviour are deliberate, and the buttons would start stealing focus from the grid and the edits. A shortcut on each button keeps the design and still opens it to the keyboard. I am choosing Alt with a letter, because a plain letter or Ctrl combination would collide with typing or editing in the name and address line edits. Alt+P is for "Dodaj pliki", Alt+K for "Dodaj katalog" and Alt+U for "Usuń plik", each taken from a distinctive word of the hint.

I am passing the shortcut into placeSpeedButton alongside the hint. Then one place sets it on the button and appends it to the tooltip, formatted as "hint (shortcut)". The text comes from QKeySequence::NativeText, so it follows the platform's own spelling. The existing test that checks every designed control lists the tooltips literally, so its three entries must now read "Dodaj pliki (Alt+P)", "Dodaj katalog (Alt+K)" and "Usuń plik (Alt+U)". That pins both the shortcut choice and the tooltip format. The test should also confirm that the geometry and parent are unchanged.

In Button2Click, the price list is downloaded into ProgramDir + PriceListName and CBRozmChange is called afterwards. That call recomputes from sizes, but ShippingPrice is probably set only when the delivery choice in CBOdbior changes. So a downloaded list with a new delivery price leaves the old ShippingPrice in the totals until the user touches that combo box. The fix is to re-read the delivery price for CBOdbior's current text from priceList() after a successful download, before CBRozmChange runs.

A failed download must leave everything as it was, since the old list stays in place. So I'll track success with a flag that is set only after downloadPriceList returns, and refresh ShippingPrice only when it is set. I am keeping the refresh outside the try block. If it sat inside, an exception from priceList() or deliveryPrice would be reported as a download failure, even though the download itself worked. I still need to check how priceList() behaves when the current delivery text is missing from the new list. A test should download a list with a changed delivery price and check that the total shows it, then check that a failed download keeps the old price.